In narrow windows (for example 820 points wide), the download dock's lines don't fit. The ready line's words and button overflow or push the reading column aside. The completion line still keeps room for a bar, a reading and actions it never shows, so its title and status get cut early. Every word, button and bar should lie whole inside the window, with nothing overlapping, from the narrowest window size to wide ones.

Today `columnsWithContent` adds the action width straight into the fixed part and clamps the reading column with what is left. The caller passes the larger of `actionWidth()` and the content's size hint. So the action block never drops below the grid width, and at narrow widths the reading shrinks first and the bar bottoms out at 40. I want a gentler order. The block keeps the grid's width while there is room, then narrows down to the content itself, and only after that does the reading narrow. So I compute the room shared by block and reading once the bar has its least width. I clamp the actions between `content` and max(content, `actionWidth()`), then clamp the reading with what remains. The caller passes the raw size hint.

The completion line needs a words-only flag in `Content`. When set, the bar and the actions are hidden and the title/status get the line's width minus the margins. Toggling it in `setContent` has to re-place the line. For testing I'll expose `drawnTexts()` with each text's font and room. That lets a test check, across the shown window sizes and dock states, that texts sit inside the window, don't overlap, and are elided only when the bar is at its narrowest.